Two source files each carry a private copy of the same helper. It turns a failed device status into an error that records which step failed and the controller's result code. One copy is named RowError and the other StepError. The bodies are identical. If the rule for when the step and code get attached changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared definition, declared next to DeviceError, that every controller operation uses. Error messages, steps and result codes must stay exactly as they are today.

Right now this file has an anonymous-namespace helper, RowError, that calls DeviceError with the link, the status and the sentence describing the step. If status.linked() is true, it also sets error.step to the given FailedStep and error.result to status.code. A sibling file defines StepError in its own anonymous namespace with a byte-for-byte identical body. That copy is used by AutoDetect, RestoreDefaults, Calibrate, ReadRegister and WriteRegister. Nothing is broken yet. The problem is structural: two copies of one rule live under two names, and a later edit to one will quietly make the two sets of operations report failures differently.

The natural home is next to DeviceError, which both copies already build on. I'll add DeviceStepError to the shared error code and declare it in the header right after DeviceError. The header comment will say it is DeviceError plus the failed step and the controller's result code. The body moves over unchanged, so the linked() guard stays. When the link itself failed, there is no step or result to report, and the error carries only DeviceError's kind and text. I thought about folding the step into DeviceError as an optional parameter. DeviceError already takes an optional advice argument, though, and a step with no advice would mean awkward default arguments at every call site. A separate named function keeps both signatures honest.

In this file, RowError goes away and every caller switches to DeviceStepError with the same arguments. The callers are ReadController (kReadBefore), SetParameters (kReadToWrite and kSet), EraseParameters (kReadForBackup and kErase), BurnParameters (kBurn) and SendErase (kErase). The sentences stay word for word: "Reading the parameters", "Writing the parameter block", "Reading the parameters for the backup", "Erase" and "Burn". MayBeErased still wraps the set and burn errors. It checks error.result >= 0 together with afterErase, so it still depends on result being filled only for linked failures. The shared function keeps that contract, so the erase-backup hint behaves as before. The anonymous namespace here stays, because MayBeErased still lives in it. Some calls get longer with the new name, so a few get re-wrapped. That is formatting only.

In the other file, StepError is deleted and its calls move to DeviceStepError. Its anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than rework that file's structure, since NotOpened and the rest sit outside it anyway. The shared definition needs FailedStep visible wherever DeviceStepError is declared. The header probably gets it through an existing include, but I need to confirm that before relying on it.

Edge cases come down to the linked() split. A failure on a linked device should produce an Error whose step and result match the FailedStep passed in and status.code. A failure before the link was established should leave step and result at their defaults, so MayBeErased does not add its hint. Since only the location moves, the kind and text from DeviceError stay the same for every caller.

For tests, I'd call DeviceStepError directly with a linked failing status and check that kind, text, step and result are all set. Then I'd call it with an unlinked status and check that step and result stay untouched. A higher-level test could run BurnParameters or SetParameters with afterErase true against a linked failure and confirm the backup hint still appears. The same run with an unlinked failure should confirm the hint does not appear.